In the frequency-distribution window, the class-count and variable spin buttons sit on the chart's top corners, over its title band. They should stay inside the chart, apart from each other, and never cover its title, its plot or its axis labels.

Right now CDistFrequencia::Dispoe puts m_pGiroClasses at the chart's top-left corner and m_pGiroVariavel at its top-right, both at meiaAltura + MARGEM. That is exactly where the chart draws its title, so the spins hide it. I'll keep the chart's rectangle in a local wxRect. Then I'll anchor both spins to its bottom edge, one flush left and one flush right, sized from GetBestSize. I'll also have the chart keep a strip under its axis labels as tall as the spins, through a call like ReservaFaixaInferior. That way the plot and labels are drawn above the buttons instead of under them. Shrinking the chart or only shifting the spins would still clash with the title or the plot. Reserving the strip keeps the chart's own layout out of their way.

The test checks each spin's rectangle in the chart's client coordinates. Each must be contained in GetClientRect and must not intersect AreaDesenho. The two spins must not intersect each other. A very narrow window could still push the two spins together, which is what that last check catches.